Splitting a scanned record into its fields uses its own copy of the CSV rules: quoting, doubled quotes, delimiters, and line ends inside quotes. The record scanner keeps a separate copy of the same rules. If the two ever drift apart, a record could be found one way and split another. Field splitting should follow exactly the same rules as record scanning.

Today `recordFields` walks `bytes` from `record.begin` on its own. It stops at the first unquoted `\n` or `\r`, and swallows the `\n` of a CRLF. A quote followed by another quote inside quoted text becomes one literal quote, and any other quote toggles quoting. An unquoted delimiter starts a new field. A line end inside quotes becomes a single space. `readRecords` already knows all of this, and it has a `QuotedLineEnd` mode for the quoted-line-end case. So there are two parsers that must agree, and nothing makes them agree.

I'll have `recordFields` call `readRecords` on just the slice from `record.begin` to `record.end`, using `QuotedLineEnd::kBlank`. A callback will append every value it receives, ignoring the two int arguments. That leaves one source of truth. It also stops the split from relying on a line-end scan past the record, because it is bounded by `record.end` instead.

I still need to check two things. First, that `kBlank` yields the same single blank the old loop produced, including for a quoted CRLF. Second, how `readRecords` treats a slice that is empty or ends in a terminator, since an extra or empty record there would add fields.

Tests should pin down doubled quotes, a quoted line break, CRLF endings, other delimiters and empty trailing fields. The test files are also dropping their duplicated header strings for a shared include.